The redirect thread changes a target stream's sample rate itself, on the packet path. Microsoft documents that IAudioClockAdjustment::SetSampleRate must not be called from a real-time processing thread. The same thread also keeps a tangle of per-target delivery state on RenderTarget: rate controller, replay history, clock bookkeeping and dry judgement. That is hard to test and hard to model in the bench. Rate changes, and the logging about them, should happen off the real-time thread. Each target's pacing should sit in one self-contained unit. The interfaces involved must still be released on the thread that obtained them.

Today each RenderTarget carries its own RateController, a ReplayHistory, the IAudioClockAdjustment and IAudioClock, and ten fields for delivery: delivering, queuedAfterWrite, lastWrite, clockToFrames, lastPosition, framesPlayed, framesWritten, the DryJudge/DryWatch pair and framesLeftOut. The transfer loop reads the clock and turns positions into frames at the rate last set. When the controller picks a rate, it hands that rate straight to the stream. If the sound system threw the queue away on the rate change, the loop queues the newest frames again from the history. All of this runs on the redirect thread, between packets. That thread is exactly the kind of real-time processing thread the SetSampleRate documentation forbids.

The documentation is the core problem, and the complexity around the rate change comes with it. Because the rate is set mid-pass, the loop has to cope on the spot with a stream that restarts its clock and drops its queue. That is why FramesPlayed and QueueAgainAfterRateChange exist. My plan is to put the pacing of a target into one move-only TargetPacer that decides each packet's silence, frames and wanted rate. The pacer posts the wanted rate to a mailbox, and a separate RateApplier thread applies it and logs it. The packet path then keeps its promise of no allocation, no lock and no logging. The applier is a class of its own, not a field on RenderTarget, because it owns a std::thread and is not copyable. Its jobs borrow raw pointers to each target's mailbox, client, clock and adjustment. Its thread also reads a stream when it needs to, so the stream reading becomes a free function, ReadStream(client, clock, reading). Both threads call it.

Lifetime is the delicate part. The interfaces must be released on the thread that called GetService, so the applier only borrows them. The redirect thread has to stop it before releasing anything. I declare rateApplier after targets in RedirectionEngine, so destruction stops the applier before the targets go. I also make the teardown stop it explicitly, before it withdraws the published clients, and update its comment to say so. The destructor calls Stop, so Stop has to tolerate being called twice and being called when Start found no adjustable target. Since the jobs hold pointers into the targets vector, Start must come after OpenTargets has finished. Nothing may add to that vector while the applier runs. Stop also has to say in the log what the redirect thread judged, which is logging the packet path no longer does.

The clock handling becomes simpler. Opening no longer scales the clock by testRateBias through ReadClockFrequency. ReadStreamClock just fetches IAudioClock and its frequency, treated as fixed for the stream's life, and drops the clock if either step fails. PrepareRateAdjustment no longer needs the engine, because the controller's set point moves into the pacer. The clock field stays on RenderTarget, next to clockAdjustment, with a comment that only the applier thread calls the rate adjustment.

Other code follows. The transfer loop becomes: read the stream, ask the pacer, write through one FillTarget that returns the failing HRESULT. It also gains a discontinuity flag on PacketView that the pacer can take into account. The bench drops its private copy of the engine's rules. It drives the real TargetPacer through a model engine and applies a requested rate at the end of each pass, which stands in for the applier thread.

Tests should pin down the pacer's decisions on its own: silence before the first packet, top-up after running dry, and the rate it posts for a drifting queue. They should also check that the mailbox hands over the latest rate without blocking the redirect thread. Finally, they should confirm that Stop joins the thread before any target's services are released, including when no target is adjustable and Start never starts a thread.